When Butteraugli is compiled in but the JPEG XL module cannot be opened at run time, the reason given for a missing Butteraugli figure is wrong or missing. The build-time message about a missing header is not the real cause. The sweep's choices and each undefined figure's reason should both say that the module could not be opened, and why. That lets someone with a broken install see what is actually wrong. A test should cover this case.

Today `missingFromBuild` returns the `OptionalMeasure`'s fixed `unavailable` C string whenever `availableHere()` is false. That string was written for the build-time case, where libjxl's header was absent. Now that Butteraugli sits in a loadable module, `availableHere()` can be false in a build that has it, and the static text misleads. I want the reason to come from `whyUnavailable()`, which returns a string naming the module and the loader's error. The header documents it in the form "Butteraugli is unavailable: the module brenlow_module_jxl.so could not be opened: ...". That means `missingFromBuild` returns a `std::string`, empty when the measure is available. Both overloads of `undefinedMeasureReason` then test for emptiness instead of a null pointer and append the full stop as before. A dynamic reason like this cannot be a fixed `const char*`, which is why I'm not simply rewording the constant.

For the test, I point the module folder variable at an empty temporary directory so opening fails. That has to happen before any module is opened, and it probably sticks once tried, so I run it inside a threadsafe death test in a child process. The child writes `whyUnavailable()` and `undefinedMeasureReason` for a 64 x 64 `butteraugli_max` row to stderr. It exits with 0 only if `availableHere()` is false. The regex checks that both lines begin with the module message, not the header one. Builds without `BRENLOW_HAS_BUTTERAUGLI` skip the test.